The controller link depends on the Prompter interface to show its messages, such as communication errors, so a Qt-Core-only component is tied to the UI layer. The link should publish its user messages in a form any host can handle. This simulator test tool should keep printing or acknowledging them as it does now.

Today the tool builds a YesPrompter and hands it to TBuff through setPrompter, so the link calls the prompter directly whenever it has something for the user. The link is being reworked so it no longer holds a Prompter at all. Its header says its messages now go out as a signal carrying text, caption and detail. With that, setPrompter goes away and this call site no longer compiles. It needs another way to get those messages to the prompter.

I could connect to TBuff::message by hand here, but the CLI, the screen setup and the other sim tool all need the same hookup. So I use the shared RouteLinkMessages helper from link/link_messages.h and give it a lambda that forwards text, caption and detail to prompter.notifyDetail. That keeps the behaviour this tool already has. The routing has to be set up before goOnline, because a failure while opening the port should still reach the prompter. A check worth having is that a link failure still ends up in notifyDetail with the same three strings.